In the joint-plate check, a ratio only a hair over 1.0, such as 1.0004, is printed as "1.000 ＞ 1.0". The printed figure then contradicts the failing verdict beside it. The report should print just enough extra decimals to show why the check fails, and leave ordinary values at three decimals.

Right now WriteSideCheck prints check.jointRatio[side] through CQorinFile::FormatValue with a fixed "%.3lf", followed by AtMostSign(passes) and "1.0". Rounding to three places hides any excess below 0.0005, so a failing ratio can read equal to its limit. A passing 0.9996 becomes "1.000 ≦ 1.0", which is still consistent. I will build the equation text from the fixed prefix plus AtMostValueFigure(check.jointRatio[side], 1.0, passes, 3). That helper starts at the requested decimals and adds only as many as the verdict needs. It leaves the figure alone when the value is not finite or when the stored jointOk flag disagrees with the numbers, since that flag comes from a file. I am not widening the format everywhere, because that would clutter every normal line.

A test should set one side's ratio to 1.0004 with jointOk false and the other side's to 1.0 with jointOk true. It should then check for "1.0004 ＞ 1.0" and "1.000 ≦ 1.0" in the joint-plate chapter's lines.